Running a step reads the instruction word from memory twice, and the condition flags are rebuilt bit by bit wherever a snapshot or replay comparison needs them. Intermediate short-text helpers that nothing needs any more also linger. I want leaner paths whose displayed text stays exactly the same.

Today Entero_a_Texto_Corto turns a negative value into its 16-bit word by adding 0x10000, then formats it with Palabra_a_Texto_Corto. Entero_a_Texto only calls .Texto() on that result. The short form exists only as a step toward the string. The same pattern applies to Leer_Palabra_Corta, which I am folding into Leer_Palabra, while Fijar_Visor_Memoria starts returning the word it read. With those changes, the executor, snapshot and replay code probably no longer want short texts from these helpers.

I am reducing Entero_a_Texto to a single call to Palabra_a_Texto, keeping the same wrapping expression, so negative, zero and positive inputs format exactly as before. Before deleting Entero_a_Texto_Corto I need to search the project for other callers. A test should pin down that Entero_a_Texto(-1) gives the same text as Palabra_a_Texto(0xFFFF), and that non-negative values match Palabra_a_Texto.